The batch header always shows the expiry as "dd/MM/yyyy", but the label print and the manufacturing sheet read that text back with the session's date format. When the session uses another format, such as month first, the expiry is misread or lost. A label or sheet can then carry the wrong date, for example 2 March instead of 3 February. The expiry should round-trip the same way whatever the session's date format is, and an invalid expiry should show as empty.

In aggiornaInformazioni the form works out the expiry with produzione::scadenza. It shows the date under SCADENZA only when the date is valid, formatting it with a hard-coded "dd/MM/yyyy". Two readers take that text back. ButtonStampaEtichetteClick passes v.scadenza through Formati::leggiData before writing DATASCADENZA. stampaFabbricazione does the same to fill t.scadenza. Formati::leggiData follows the session's date format, so any session that is not day-first gets the day and month swapped, or an invalid date.

I could keep Formati::leggiData in the readers and show the expiry in the session format instead. But the expiry text has to be stable, so labels and prints never depend on how a user has set their session. I'll put the format in one place in produzione, next to scadenza, with two functions. scadenzaInTesto returns an empty string for an invalid date. leggiScadenza trims its input and parses strictly as "dd/MM/yyyy", giving an invalid QDate for anything else. This way the writer and both readers cannot drift apart.

For an invalid date the header now calls mostra with an empty string instead of skipping the call. That probably clears any stale value, but I still need to check how mostra treats empty text. An empty or malformed expiry reaches sql::data as an invalid QDate, which is the same kind of value as before. A test should set a month-first session format, print, and check that the SCADENZA variable still comes out as February 2027, not March. After the test it should restore the Italian formats.